On a database whose driver can nest levels inside a transaction, every database call made by an import line still commits on its own. Large imports are therefore slow.

I want the import pass to commit its lines in batches instead. Each line must stay all-or-nothing: a line that fails must leave nothing behind, exactly as today. Anything an import family needs visible to another connection must still be committed in time. If a batch is lost, the log must say up to which line the import was committed and that later lines were not written. A run that ends or stops must never leave work uncommitted.

Today `TImpMain::Step` parses the keyword, calls `Dispatch` and turns a non-zero code into `SetErro` or `NonFatalError`, depending on `ToNoCheck()`. `EndOfRun` runs `tImpRoot::EndOfRun` and then `EndOfRunStates`. Nothing here touches transactions, so each stored-procedure call a line makes commits by itself. That per-call commit is the cost I want to remove. The database layer is gaining group commits: `StartCommitGroups`, `BeginGroupItem`, `EndGroupItem`, `CommitGroup` and `StopCommitGroups`. The importer has to drive them.

I could wrap the whole pass in one `IniciaTran` transaction. That would be wrong: one failing line would roll back everything, and nothing would become visible until the end. Groups with one level per line keep today's meaning. I begin an item before `Dispatch` and end it with keep equal to `code == 0`, so a failed line is undone alone and its neighbours stay. Lines with an empty keyword, and lines under `ToNoCheck()`, run ungrouped. I ask for groups lazily on the first grouped line and remember that in `groupsAsked_`. When `GroupsCommits()` says the driver cannot group, or there is no `ZiDb`, the line simply runs as before.

The edge cases are about losing a group and about ending cleanly. `BeginGroupItem` may commit a due group, and it may report a lost one. I route every result through one helper. On a commit it advances `lastCommittedLine_` to `lastGroupedLine_` and logs "import committed up to line N". On a loss it logs that lines after the last committed one are not written, and sets the error. `lastGroupedLine_` only advances when `EndGroupItem` succeeds, using `lnn()`. Because a failed begin sets the error, I check `NotFinished()` before dispatching, so the line probably never runs.

An error still set at the end of the step leaves it by stopping the groups, which commits what is kept. `EndOfRun` must stop groups before `EndOfRunStates`, because the states register what was imported and that has to be committed first. A destructor also stops groups, so an abandoned run still commits its lines as it would have without grouping. Families whose later work needs earlier lines committed can call a public `CommitLines`, which returns 0 or the lost group's code.

Beyond this file, the header gains the new members, the database layer implements the group calls, and its lost-transaction refusals must also cover a lost group. Tests should pin down several things. A failing line's writes vanish while the surrounding lines persist. A simulated connection loss logs the correct last committed line and sets the error. End of run commits before the states run. An error stops grouping. `CommitLines` makes earlier lines visible to another connection. A driver without nesting behaves exactly as today.